Parts of the source no longer match the project's formatter settings. In this file, the `Reader::peek` accessor and the comments on the `Time` struct differ from what the formatter produces, and the same drift exists in other files. Any formatter run therefore rewrites them, which buries real edits in noise. The source should be brought in line with no change in behaviour.

The formatter's output differs from the source in two places here. `peek` is spread over three lines, and the formatter wants it as a single-line body. The trailing comments on the `Time` fields are padded into a column, and the formatter now wants two-space trailing comments. The same drift shows up elsewhere. Some long expressions get wrapped and some short ones get joined, and aligned comment columns in structs like `ReindexReport` and `ReindexLimits` collapse. I'll take the formatter's output as it is and not hand-edit toward an older style. Reverting the settings instead would leave the other files inconsistent.

Nothing semantic moves. `peek` still returns '\0' once `pos_ + ahead` reaches `text_.size()`. `Time` keeps the same fields, types and order, and its comments keep the same wording. The check is that existing tests still pass unchanged and that a formatter run over the tree afterwards leaves no diff.